Files recovered under their original FAT or exFAT long names can get names that are hard to list or read. A name may be cut in the middle of a character or carry bytes that are not UTF-8. A leading dot hides it. A byte-order mark, direction marks or control characters make it look like something else. A deep chain of long-named deleted folders makes the path too long to write. Every recovered name should be valid UTF-8, visible, and within a fixed byte limit. Deep files should keep as many upper folders as fit, and the path originally asked for should be reported.

Today `carver::fs::sanitize_name` handles only the basics. It turns "." and ".." into "_", replaces slashes, NULs and ASCII controls, and leaves a name like "...x" as it is, leading dots included. Nothing here checks the result for UTF-8 validity, length, or invisible reordering characters. `OutputDir::write` has no way to say that the folder a file asked for could not be used whole. I want a single name-cleaning step in the carver that every original name goes through. I also want to move the sanitize expectation to match it: "...x" becomes "_..x", because a leading dot hides a file on most listings.

The cleaning rules need to be exact, because the test table states them byte for byte. Each byte that does not start a valid sequence becomes U+FFFD. That includes overlong forms such as C0 AF and surrogates such as ED A0 80, so those five bytes give five replacement characters. Controls, both C0 and C1 (tab, 0x85), become "_". Format characters are dropped outright: the BOM, LRM, RLM, ALM, the embedding and override marks, and the isolates. A leading dot becomes "_". The name is then cut to `kMaxNameBytes` (200), always on a character boundary and keeping the extension. So 120 "é" plus ".jpg" gives 98 "é", and a leading "a" leaves room for only 97, never half of one. The order matters. "\xEF\xBB\xBF.jpg" loses its BOM first, and only then is the leading dot replaced, giving "_jpg". The function must also be idempotent: cleaning a cleaned name changes nothing. I test that for every case, along with a small UTF-8 validator.

Paths need their own rule. Shortening each folder name still fails once 25 long folders stack up, so I cap the relative path at `kMaxRelativePathBytes`. The file goes into the deepest prefix of its folders that still fits, and it keeps its own file name. Dropping the folders entirely would lose the context people rely on. The write result gets a `requested` field holding the full path that was asked for, filled only when the path had to be shortened. A hidden name that is merely renamed, such as DCIM/.DSC_0002.JPG becoming DCIM/_DSC_0002.JPG, leaves `requested` empty.

An end-to-end test builds a FAT32 image with mkfs.vfat and mtools under a UTF-8 locale. It makes 25 nested folders of 60 "é" each, plants files with long CJK, right-to-left override, hidden, ordinary and deep names, then deletes them and runs the carver. mtools drops a leading BOM, so the BOM case is covered by the name table alone. For every output file outside .snapmend/, the test checks valid UTF-8, the path limit, no leading dot, and no BOM or override mark in the name. The carved contents must equal the deleted ones as a multiset. The count of non-generic names (generic ones probably start with 'f') must equal the number planted.

Other tests also need to move with this. `files_below` is needed by more than this file, so it probably moves into the shared test helpers. The fragmented-files test checks partial outputs with an inline lambda that special-cases JPEG against the first run's bytes. I replace that with a shared `own_head` check: a proven start of a planted file, closed by its format's end at most. That keeps the rule in one place.

The same check feeds the ISO stitch test. The stitcher may now hand back a stream marked `partial`, holding the proven samples with a movie box of their own. For those, the test asks that the bytes are the file's own head and that the written .mp4 plays. `whole` stays true only for a non-partial stream of the right length that reads back identical. Before this, any stream had to be the whole file.